Text fields written into the NFC-e XML today pass through unchanged apart from blank collapsing and removal of control characters. Product names, customer names and addresses often contain characters the layout does not accept: curly quotes, en and em dashes, the euro sign, ligatures, emoji and letters from other scripts. These can get the invoice rejected. Before the text is written, it should be brought down to Latin-1, keeping the nearest plain form wherever one exists. Fields with a maximum size also need to be cut to that size without leaving a blank at the end.

Right now `limpar` walks the string one QChar at a time, turns any `Other_Control` character into a space and returns the result of `simplified()`. Nothing limits the character set, so a typographic apostrophe or a "€" pasted into a product description reaches the XML as it is. The layout takes Latin-1 only, so the fix has to run before the control-character pass. That lets the blank collapsing also clean up whatever the mapping produces.

I'll add a `latin1` step that works on code points from `toUcs4()`, so surrogate pairs such as emoji are handled as one unit. The input is composed first with NFC, so that "e" followed by a combining acute becomes "é", which fits, and is not stripped down to "e". Any code point at or below 0xFF is kept. Quotes, primes, the modifier apostrophe, the dashes and the minus sign each go to their ASCII form through an explicit switch, and "€" becomes "EUR". NFKD does not turn these characters into anything useful, so that table has to exist. For everything else I decompose with NFKD, drop the non-spacing marks and keep the remainder only if every remaining unit fits in Latin-1. This handles ligatures, odd spaces, "…" and letters with marks outside Latin-1. When nothing fits, as with emoji or other scripts, the character is dropped.

I'll also add an overload, `limpar(texto, maximo)`. It cleans the text, cuts it with `left(maximo)` and trims again, because the cut can land just after a space. Callers with fixed-size fields will probably need to switch to it, and that still needs a look. Tests should check a few things: curly quotes and dashes map to their plain forms, "€" becomes "EUR", "…" becomes "...", a decomposed "é" survives, a letter like "ő" becomes "o", an emoji disappears without leaving a double blank, and a cut ending on a space comes back trimmed.